At startup the program creates its dialogs (the saved pricing window, the price import window, the help windows) and builds every widget inside them right away: grids, progress bars, buttons, menus, the help text view. Most of these dialogs are never opened in a given session, so that work only slows startup. Each dialog's widgets should be created only when the dialog is first shown or first used. Tests that reach the widgets directly must keep working.

Today the SavedPricingWindow constructor sets the dialog flags and then builds the whole layout: the menu bar, SavedPrcGrd_, the progress bar and the buttons. The accessors that tests use simply return those pointers, and the destructor calls SavedPrcGrd_->setModel(nullptr) unconditionally. I plan to move everything after the window flags into a private buildContents(). A const ensureBuilt() will call it when SavedPrcGrd_ is still null, and I use SavedPrcGrd_ as the marker for whether the widgets exist. The alternative is to build in showEvent, but that is too late: widgets added during the show would not appear with the window, and tests call OkButton() and similar accessors without ever showing the dialog. So I build in two places. One is an override of setVisible(true), before QDialog::setVisible runs. The other is every test accessor, which needs a const_cast because the accessors are const.

Several edge cases follow from the dialog possibly never being built. The destructor must check the grid pointer before using it. refresh() must return early, because model callbacks can still fire. run() must call ensureBuilt() first, so that event handlers invoked directly still find the widgets. PriceImportWindow and HelpWindow get the same treatment. In PriceImportWindow the resize moves into the constructor, and cellDelegate() and the size handlers need guards. Tests should check that construction creates no grid, that the first accessor call creates it, and that showing the dialog displays its contents.